When the host process ends normally while an upload request is waiting for the service's answer, the uploader abandons it. The files stay, and the next start sends the same events again. Clean-up code that runs at exit, such as exit handlers or static destructors, may also call the uploader, flush the log writer or post the will-terminate notification after the queues have stopped, and such calls can hang. A normal exit should wait a bounded time for an answer already requested and act on it, start no new request, and never hang the host's clean-up.

Today the end of the process stops the uploader's serial queue after the step under way on it. The fetch's completion handler only dispatches `processResponse` onto `queue_`. If the answer arrives after the stop, that block never runs, the sent files are never deleted, and the next run sends them again. The header comment currently treats this as the accepted case for duplicates. A second problem is waiting. `JQXLogWriter::waitForQueueToFinish` waits for its pending count to reach zero, and queued writes on a stopped queue never run, so a flush from an exit handler would wait for ever. The uploader's own waiting calls (`cancelUpload`, `setServerURL`, the expiry setter and the server URL readers) probably have the same risk.

My plan is for `beginFetch` to take a hold on the exit stop of `queue_`. If the end has already begun, no hold is granted, so the function finishes the run and calls the handlers without starting a request, and the files wait for the next start. The hold is copied into the completion block and then moved into the block dispatched to the queue. That way it is released when the answer has been acted on, not when the fetcher is destroyed. I prefer this to widening the documented duplicate window, because it makes an ordinary quit at the wrong moment stop resending events. The wait is bounded by `kExitStopLimit`. If the limit runs out, or the process is killed, duplicates can still happen, and the comment must still say so. The log writer should return at once when its queue is stopped. The `TerminateApplication` documentation should say that observers do their work on the calling thread even at exit.

Tests should use a child process. In one case it exits while the server holds back the answer, and the test checks that the answered files are gone and not sent again. In another the exit comes during a step. In a third, each clean-up call is made from an exit handler and from a static destructor, and the test checks that each call returns.